In the main window, Alt plus a letter does not always pick one thing. In the File menu, "Import Schedule..." and "Save" both underline S, so the key is ambiguous. Other menus, or the grid's context menu, may have clashes of the same kind. Every underlined letter should be unique within its menu, and the menu titles on the bar should be unique among themselves. Save should keep S, since that is the letter users expect. A test should catch any new clash when menu texts change. Separately, the UTC clock pane in the status bar should start out wider.

Menu texts come from the command table, and the mnemonic is the letter after a single '&'. Nothing checks that two items in one menu have different letters. Import Schedule is written "Import &Schedule..." right next to "&Save\tCtrl+S", so Alt+S in the File menu is ambiguous today. Moving Import Schedule to "&Import Schedule..." fixes that and leaves Save on S. Keeping S on Save matters more than keeping it on the rarely used import. While I'm in the table I'll check the Edit items too. Move Lines Up uses "U&p", and I'd rather put it on a free leading letter, "&Move Lines Up", provided M is unused there and in the context menu.

Fixing the letters by eye would drift again, so I want a test. It needs a small parser: scan for '&', treat "&&" as a literal ampersand and skip past it, and otherwise return the next character upper-cased. A text with no mnemonic returns a null QChar and is skipped. The test should cover every scope where Alt chooses among siblings. That means the menu bar's own titles, each title's submenu, and the context menu, which I can fill through FillContextMenu on a scratch QMenu. For each scope, a map from letter to the first text that used it reports both colliding texts when a second one turns up.

A test that compares nothing would pass silently if a parsing slip made every mnemonic null. So I'll require that it sees at least 25 underlined letters in total. I'll also assert that ID_FILE_SAVE still resolves to 'S', so a later fix can't take Save's letter away. Each title->menu() must be non-null, and that should hold because every bar entry is a menu. Another existing test pins the exact File menu texts, so it needs the new Import Schedule text.

The clock pane is a fixed pane, and its width comes from its first text. The initial "00:00 UTC " leaves too little room, so I'll pad it to "00:00 UTC     " in BuildStatusBar. The test that lists the starting pane texts must then expect the longer string. Its check that each fixed pane is as wide as its first text still covers the new width.